Cells set to a rich-text editor or to any of the Unicode editors (edit, combo edit, combo list, edit-with-button, memo) cannot be edited. Pressing F2 or typing over such a cell opens nothing and writes nothing back, so a column set to these editor types is read-only without saying so. These types should open a working in-place editor like the others. It should take the character that started the edit, take the focus, and write its value back to the cell when the edit is kept. The custom editor keeps being served by its edit link.

Editing here is driven by the Editors table. For each editor type it gives a group plus three flags: whether the editor-properties event runs, whether the opening keystroke is replayed, and whether the editor becomes FEditControl. Right now edRichEdit, edUniEdit, edUniComboEdit, edUniComboList, edUniEditBtn and edUniMemo all sit in egNone with every flag off. ShowEditControl sends egNone to the custom-link path. Without an EditLink, that path clears FEditorShown, FEditing, FEditControlShown and FEditDonePending, so the cell simply does not open. The file's header comment says outright that these editors do not exist. The fixed-cell file has a WideEllipsClick stub that waits for Unicode controls that never came.

I want one new group, egUni, and not one group per control. The Unicode and rich-text editors share one shape: fill from the cell's wide text, place over r, focus, and write back on hide. I'll keep that work in a separate file behind two members. ShowUniEditControl returns the editor to show and focus. HideUniEditControl writes back when keep is set and returns the editor to hide, which fits the existing close(...) pattern in HideEditControl. That keeps the switch in this file to a line or two per direction. In the table, the plain edit, edit-button, memo and rich edit replay the key and become FEditControl. The two combos only become FEditControl and do not replay the key, much like the existing combo rows. The properties event stays off for all of them for now.

The editors themselves are created in CreateGridEditors next to the drop-downs. The edit and memo get bsNone borders to match the inplace look, and the edit-button gets a "..." caption. The grid declaration needs the five pointers and FWideEditText, which holds the text of the Unicode editor that last lost the focus. The WideEllipsClick stub should go, because the ellipsis handling now belongs with the Unicode editor code.

One edge case is the replayed keystroke. FPendingChar is a 1252 byte, and today it is posted as WM_CHAR raw. A Unicode window expects UTF-16 in wParam, so a byte like 0x80 would come out as a control code and not as the euro sign. When IsWindowUnicode is true for the editor's handle, I'll convert that byte with AnsiToWide and post the first UTF-16 unit. Non-Unicode editors keep getting the byte as before. Since this lives in the shared tail of ShowEditControl, any other editor that has a Unicode window also gets the right character, which seems correct.

Other places to check: the grid's edit-done and value paths probably read FEditControl's text through a narrow interface. The Unicode side may need to go through FWideEditText so that characters outside 1252 are not lost. How the combo list fills its items still needs a look in the new file.

For tests, the existing "types without an editor open nothing" test should shrink to edCustom only. New tests should check four things. F2 on each Unicode type and on rich edit opens a focused editor showing the cell text. Typing a character over a cell with edUniEdit starts the editor with that character, including a high-1252 one. Keeping the edit writes the text back, and cancelling leaves the cell unchanged. The combo types do not receive the typed character.